In the Spirals filter, neighbouring turns of a coil crowd into each other. Each coil gets a dark rim drawn under its body, but the number of turns only allows for the pen width, not the rim. When the pitch is small compared with the antialiasing scale, the rims fill the gaps between turns and the coil reads as a dark smudge instead of a spiral. The turn spacing should leave room for the rim as well as the body. The filter also keeps its own copy of the "lift the photo's colour above a dark floor" rule, and it should use the project's shared one instead.

Today `CSpirals::Apply` sets `dTurns` to `R / (2.2 * p)`, clamped to between 0.75 and 6.0. So the spacing between turns is about 2.2 pen pitches. The drawing then makes two passes. The first pass is the dark rim, whose half-width is `dWidth / 2 + 0.75 * aa`. The second pass is the body, at `dWidth / 2`. At the outer edge `dWidth` reaches `p`, so a rim stroke is `p + 1.5 * aa` wide. The turn count never sees that extra `1.5 * aa`. With a small `p` and a larger `aa`, the rims of neighbouring turns meet, and the dark ground between coils disappears.

I will hold the rim half-width in one local, `dRim = 0.75 * aa`, and use it in both places. The turn count becomes `R / (2.2 * (p + 2 * dRim))`, which spaces turns by the full rimmed width rather than the bare pen. The rim pass reads the same `dRim`, so the two can no longer drift apart. I could leave the formula alone and shrink the rim instead, but the rim is what makes each coil sit visibly on the ones under it, so I want the spacing to give way, not the outline. The clamp stays the same. With a large rim and a small radius, the count simply falls to the 0.75 floor. It is worth checking that a coil still looks sensible there.

For the colour, the local `LiftedColour` in the anonymous namespace computes `0.2 + 0.8 * sin(v * HALF_PI)` through `CHsvSelection`. I am dropping it and the `HsvSelection` include, and calling a shared `LiftedColour(colour, 0.2)` instead. I still need to confirm that this shared version is reachable from the includes here, and that with a floor of 0.2 it gives exactly the same curve, so that output colours do not change. I should also check whether anything else in this file still needs `HsvSelection`.

A test should pin down that, for a given `p` and `aa`, the centre-to-centre distance between turns is at least the rim-stroke width. It should also confirm that the turn count still stays within 0.75 to 6. Finally, a black source pixel should come out with value 0.2 and a white one with full value, matching the old behaviour.